The PM trace check compares every ODU level's received trace against one shared expected SAPI/DAPI pair. Setting the expected trace for a single level, such as the innermost, therefore has no effect of its own. Each level should be judged against its own expected trace, so PM_TIM is raised only on the level that mismatches.

Inside the per-level loop in the Reception constructor, pmTim comes from traceMismatch. The call passes PM_TTI_DETECTION, the unindexed PM_EXPECTED_SAPI and PM_EXPECTED_DAPI, and the transmitted ODU_PM_TTI_SAPI[level] and ODU_PM_TTI_DAPI[level]. Only the transmitted side is indexed by level. The expected side is one value for all levels, so per-level expected traces cannot work. The fix is to index the expected ids by level as well, the same way the TX ids already are. For that, Id::RX::PM_EXPECTED_SAPI and PM_EXPECTED_DAPI must become per-level arrays, and any other users of those ids need a look. PM_TTI_DETECTION stays unindexed in this call. I leave it alone.

The test should set PM_TTI_DETECTION to 2 and write a different trace into PM_EXPECTED_DAPI[2]. With three levels, it should then expect PM_TIM[2] raised and PM_TIM[1] and PM_TIM[0] clear. sum1 should stay 0, because only the innermost level mismatches.